The location map window and the location picker window are built the same way, by hand, in two places. Each has its own copy of the Esc-handling dialog with no close, minimise or maximise buttons, its own code to lay out the content, set the title and size, and find the controller again. Each also builds and fills the "Share Location" button and places the map marker in duplicated code. These copies can drift apart. Both windows should share a single implementation, so that they keep behaving the same: window-modal, deleted on close, Esc routed to the controller's close or cancel action.

Right now the map view controller's makeWindow creates a private LocationMapWindow. That class is a QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It sets WA_DeleteOnClose and window modality, and it overrides reject() so Esc calls the controller's handleCloseButton. makeWindow then puts the controller into a zero-margin QVBoxLayout, sets the title from CustodyLocation::label, copies the title into the accessible name, and resizes to 520 by 440. `of()` gets the controller back by dynamic_cast on that private class. The picker file has a nearly identical LocationPickerWindow: Esc calls handleCancelButton, and the size is 720 by 480. Both files also create the share QToolButton the same way, with instant popup, the "SHARE LOCATION" text and accessible name, and tab focus. Both attach an OpenLocationURLMenu menu and enable the button only when a menu exists.

The problem is the duplication. Nothing is broken for the user yet, but any fix to the window chrome or the share button has to be made twice. The private classes also keep `of()` tied to a type only that one file can see.

I'll move the window into a shared PlaceWindow class. Its constructor takes the content widget, the title and an initial QSize, plus the parent. Esc behaviour becomes a callback set with setOnEscape, not a subclass override, because the map wants "close" and the picker wants "cancel". A static contentOf<T> template replaces each file's dynamic_cast lookup. A static closeWindowOf replaces the map's handleCloseButton body, which did done(Rejected) followed by close() on the enclosing QDialog. I could have made a template base dialog parameterised on the controller. A callback plus a typed lookup is simpler and lets the header stay free of controller types. The share button gets two helpers: makeShareLocationButton for construction, and updateShareLocationButton(button, location, services) for filling the menu and setting enablement. The map-marker code, which clears the marker and then sets the marker and region when the location type isn't unknown, moves to showPlaceOnMap. That lets the picker share it if it does the same thing, which still needs a look. These helpers probably live alongside PlaceWindow. That's why OpenLocationURLMenu and MenuModelMenu includes leave this file.

There are a few edge cases. The old reject() fell back to QDialog::reject() when no controller was attached. PlaceWindow gets the content in its constructor, so the equivalent case is a missing Esc callback, and it should fall back the same way. The picker still calls setAutoFillBackground on the returned window, so PlaceWindow must remain a QWidget-derived dialog. makeWindow still returns a QDialog*, so PlaceWindow must derive from QDialog. The accessible name must keep following the title. The setParent call on the controller disappears from these files, so PlaceWindow has to take ownership of the content itself. closeWindowOf must keep both done(Rejected) and close(), so that exec callers see Rejected and WA_DeleteOnClose still fires.

The picker file needs the matching edits: replace its window class, switch `of()` to contentOf, and use the shared share-button builder. Both makeWindow functions keep calling viewDidLoad after the window exists, and the map controller still focuses the map view afterwards.

Tests should check several things for both windows. `of()` returns the controller for a window from makeWindow and nullptr for an unrelated widget. Esc calls handleCloseButton on the map and handleCancelButton on the picker. The windows are window-modal, delete on close, and carry the expected title and accessible name. The share button is disabled when no map link menu can be made and enabled, with a menu, when one can.